The test server only accepts plain TCP connections, so the client's new TLS (tcps) support cannot be tested against it. The server should be able to run as a TLS listener using a given PEM certificate and key, so that every connection is wrapped in TLS.

Today ServerConfig covers the listener's behaviour: resends, redirects, the port, extras, result caching and the I/O time-out. Nothing in it says whether connections should be encrypted. The client side is learning to handle the "tcps:" server text and TCPS descriptors, and those paths need a counterpart to connect to. I'll add two strings to the config, tls_certificate and tls_key, both PEM paths. A non-empty certificate means every connection is TLS. That avoids a separate boolean that could fall out of step with the paths. The main program fills them from a "--tls CERT.pem:KEY.pem" option. That option rejects a value with no colon or with an empty side. Each accepted client is then sent to a TLS variant of the connection handler instead of ServeConnection. I'm also realigning the trailing comments on the remaining fields.

Edge cases still need a look. A colon inside a path splits at the first colon. A missing or unreadable file should fail cleanly. The handler in the new relay file probably has to honour io_timeout_seconds too. A test should start the server with --tls and connect with tcps: text. It should confirm that logon and a query succeed, and that malformed --tls values produce the usage error.